The test suite runs many whole decks through the solver, but once a test finishes the deck it built and the files placed beside it are gone. That leaves nothing to replay on another build when we want to compare outputs between builds. The goal is an opt-in setting, controlled through the QMR_DUMP_DECKS environment variable, that keeps a copy of each deck and its companion inputs, one folder per run and named after the test. A script that compares builds can then use them. When the setting is unset, or when anything about the copying goes wrong, the tests must behave exactly as they do now.

Today runDeckIn writes the deck to VELDA.INP in the run's scratch folder. It then shells out to the solver, which redirects output into stdout.txt and stderr.txt. Any extra input files a test needs are probably already in that folder. Everything goes with the scratch folder. The natural place to capture a run is right after VELDA.INP is written and before the solver runs. At that point the folder holds the inputs and none of this run's outputs.

I'll add a small helper that reads QMR_DUMP_DECKS and returns at once when it is unset or empty. It names the copy after gtest's current test, suite and test name joined by a dot, and falls back to "run" when no test is active. Any character that is not alphanumeric, a dot or a dash becomes an underscore so the result is a usable folder name. A static counter is appended. Because a test may call runDeckIn more than once, and a previous session may have left folders behind, it loops until it finds a path that does not exist. The helper copies every entry recursively and keeps symlinks as links. It skips stdout.txt and stderr.txt in case they remain from an earlier run in the same dir. It renames VELDA.INP to deck1.inp, which is the name the compare script expects.

Each filesystem call takes an error_code, so a failed copy or an unreadable folder is silently ignored, and nothing here can fail a test. Including gtest in the support file is the only new dependency. A check would set the variable, run a deck that has a side file, and confirm the folder name, the renamed deck, the copied side file, and that no output files were copied.